The demangler rejects several kinds of symbols that show up in real libstdc++ binaries, so they come out as raw mangled names. Symbols carrying a version suffix such as "@GLIBCXX_3.4" fail outright. Construction vtables (_ZTC…) and transactional-memory clones (_ZGTt…, _ZGTn…) are also refused. I want these to demangle to the same text the usual toolchain demanglers give. The test table should also cover a few forms that need to keep working: an expression as an array bound, the older spelling of an argument pack, and _Float16. Tools that list or symbolize system libraries depend on all of these.

Right now `run` parses an encoding and then any clone suffixes, and it fails unless `pos_` has reached the end of the input. A trailing "@GLIBCXX_3.4" is therefore enough to reject the whole symbol. `specialName` only handles 'G' when a 'V' (guard variable) follows it. Its switch covers TV, TT, TI, TS and some others, but not TC, and `encoding` only sends "GV" to `specialName`. Version suffixes, construction vtables and "GTt"/"GTn" clones all fail for these reasons.

For the version suffix, the fix is that after clone suffixes, `run` copies anything from an '@' onward into the output as it stands. A double '@@' is then kept as well, and the end-of-input check still applies. For transaction clones, `encoding` should also send "GT" to `specialName`. There I write the prefix and recurse with `encoding(true)`, so that the clone's own return-type rules are the same as for a top-level symbol.

A construction vtable's output text reverses the mangled order: the base type is printed first, then "-in-", then the derived type. I write the derived type first, move its text aside with `stash` and then read it from `out_ + cap_`. After that I skip the offset number and '_', write the base type, and append "-in-" and the derived text. I still need to check that `stash` keeps that text alive while the base type is written.

Any code that decides whether an encoding ends at a given point must now also treat '.' and '@' as endings, not only the end of input or 'E'. `encodingEnds` covers this, and it likely also affects whether a trailing 'E' or bare function type is read. The tests should cover all of these forms. For each one they need both the full output and the short name form, including how a clone suffix or version is attached to the short name.